Two Kerberos HTTP tests, the redirect test and the refused-ticket test, each count how many Kerberos exchanges the client ran. Each does it with its own copy of the same loop, which scans the client's log lines for the "Authenticate start." line. Because the log prefix is repeated, a change to the log format has to be made in each copy. The count should come from one shared place in the fixture. The tests should keep asserting the same counts they assert today, one and two.

Today, RedirectToAnotherHostGoesWithoutTicket and RefusedTicketIsAskedForOnceMore each build an `exchanges` counter by hand. Each walks `client.lines` and adds one for every line that begins with "1 Kerberos [Kerberos] Authenticate start.", using `rfind(..., 0) == 0` as a starts-with check. The first test expects 1 and the second expects 2. The logic and the string literal are exactly the same in both. Other tests in this fixture will probably want the same count, so a third copy would soon follow.

I'll add a static helper on the KerberosHttp fixture. It takes a `const LoggingClient&` and returns the count, next to the existing static UserKeys helper. Making it static and giving it the client as an argument keeps it free of fixture state. It also works with any client a test constructs, not just one held by the fixture. A free lambda in each test would not remove the duplication. A generic "count lines with prefix" utility would push the magic string back into every call site. What the tests mean is "Kerberos exchanges", so naming that intent is clearer.

The matching behaviour stays the same. The prefix must appear at position 0, so a line that contains the text somewhere else is not counted. The helper only reads `client.lines`, so calling it after `Run` sees the same data the loops saw. No test expectation changes: the two assertions still compare against 1 and 2. The tests themselves already pin down the behaviour, so no new test is needed.